Reading a database's info currently requires the whole answer to be decoded into text lines first, even the long MFN lists (deleted, locked and similar records), which are only ASCII digits and breaks. The MFN lists should be parseable straight from the received bytes and yield exactly the same results, including error reporting, as the text path.

Today parseMfnList works on a QStringView. It splits on 0x1F, 0x1E or real CR/LF, takes an optional sign, accepts only decimal digits within the qint32 range, and on failure returns the offending piece as text. readDatabaseInfo takes a QStringList, so every line has to be decoded first. The command signatures are moving to AnswerOut, so an AnswerLines answer is probably available, and the lists can then be read from its bytesAt views. I don't want a second copy of the loop that could drift from the first. Instead I turn the body into a template over the view type. The only differences are how one unit is read (a byte goes through uchar to char16_t) and how the bad piece becomes a QString (through TextCodec::toText for bytes).

The header needs the AnswerLines include and the two new overloads. Edge cases are an empty line, a lone sign, a CR LF pair counted as one break, a final break, overflow, and bytes of 0x80 and above. Those high bytes simply fail the digit check on both paths. The fuzzer should check that the bytes parser and the text parser agree on the success flag, the bad piece and every value. It should also check that AnswerLines reads exactly like the decoded lines.